Two things need fixing. The wall-jump figure reports the whole climb of a four-kick chain, so it drifts when the start position or loop cutoff changes; it should report height gained per kick. The feel figures' JSON should also be producible from code as the text stored in tools/assets/hero_feel.json, not only printed by the command-line tool.

Right now WallJumpChain tracks the highest point from the standing floor until a fifth wall contact, and returns floor minus top. That figure mixes in the first jump off the ground and whatever happens after the last kick, so it is not really a property of the kick itself. I'd rather record the y position at each new wall contact. Then I return the first-to-fourth span divided by three, and zero if four contacts never happen within the step limit. Renaming the field to wallJumpRise follows from the new meaning.

The JSON is currently assembled with printf calls inside main. I'm moving it into a FeelJson function declared next to MeasureFinishRun, returning a string, so main just writes it out and other code can compare it with the stored asset. The key name changes with the field, so the stored asset probably needs regenerating. A test should pin the per-kick rise and check that FeelJson output parses and matches that file.